Messages that point at a place in a step's program carry only the line of each statement, so when a statement starts partway along a line (or several share a line) the message cannot say where it begins. Each statement's line and column should be known and reported.

Today StepState keeps statement_lines, a vector of int32_t giving the program line of each statement in the step's text, and run_step accepts the same vector, defaulting to empty when the text does not come from a program. A line number alone cannot tell apart two statements on one line, nor say how far along the line a statement starts. I could add a second parallel vector of columns, but two vectors that must stay the same length invite mismatch. Instead I am pairing line and column in one small struct, StatementPlace, with line defaulting to 0 and column to 1, so a place built without a column still points at the start of its line.

Renaming the field to statement_places and changing the run_step parameter type will break every caller and reader of statement_lines. The parser or whoever splits a program into steps probably needs to record the column too, and the message code needs to use it. An empty vector should still mean "no place known". A test should check that a statement beginning mid-line reports its column, and that the second of two statements on one line gets its own column.